The enemy module keeps its per-stage bookkeeping (live enemy count, stage number and the cached player position) as four unrelated globals. That makes it awkward to treat that state as one unit, for example to reset, copy or inspect it together. I want these values grouped into a single record, while every existing reader and writer keeps using the same names unchanged.

Today the header declares LiveEnemyCount, EnemyStageNumber, EnemyPlayerX and EnemyPlayerY as separate extern int32_t values, and the enemy source file defines each one initialised to zero. Nothing ties them together, so any code that wants to clear or hand over the enemy field state has to list all four by hand. I will put them in one struct with the existing comments moved onto its members. The source file then defines a single zero-initialised instance instead of four integers.

I could rewrite every use as a member access on the new object. That touches every caller, including InitEnemies, which sets LiveEnemyCount to zero, and probably frame pacing and the mission-12 rule. Instead I will add inline int32_t references with the old names, bound to the struct members. Existing code keeps compiling and keeps its behaviour. The references bind to the address of a static object, so I don't expect static-initialisation-order trouble, and inline keeps a single definition across translation units. EnemyViewX and the angle tables stay as separate globals for now.

A test should check that writing through an old name, such as LiveEnemyCount, changes the matching struct member and the other way round. It should also check that InitEnemies still leaves LiveEnemyCount at zero.